Each KString longer than seven bytes takes its own malloc block, and each block is freed one at a time. Large parses produce huge numbers of these small allocations, so parsing and tearing down the model are slow. Texts made by the parse threads should be allocated in bulk and freed together when the model is freed.

Today KString stores up to seven bytes inline, tagged by a set low bit. A longer text goes into a malloc'd block holding a 4-byte length and then the bytes. heap() reinterprets the whole word as that pointer, and release() frees any nonzero word whose low bit is clear. I want texts made on a parse thread to come from that thread's arena instead. The KString then has to know the block is not its own to free. A side table or an extra field would grow the 8-byte value. Both malloc and the arena align to at least 4, though, so bit 1 is free and can mark an arena block.

heap() must mask off both low bits. release() must free only when both bits are clear. The header comment should say that arena texts are never freed by the KString, so the arena has to outlive every string pointing into it. Merging each thread's arena into the model and clearing the arenas last probably covers that ownership, but the teardown order still needs a look.

A test should pin down several things. A long string made under an arena scope keeps the right length and text after copy and move. Destroying that string does not free its block. Strings made outside an arena still free normally. Inline strings are unaffected.